CameraDetection carries surface that nothing in production needs: an `empty` property exposed to QML and a `values()` helper whose only caller is a test. The value type should expose only what screens actually use, so its contract stays small and easy to keep stable.

CameraDetection is a QML value type holding a list of CameraCode. Today it publishes a constant `empty` Q_PROPERTY backed by isEmpty(), and it has a values() method that collects every code's displayValue into a QStringList. Screens act on firstValue(), and the C++ side can still call isEmpty() directly. The only caller of values() I'm aware of is the test helper displayValues(), so values() exists mainly for tests. I'll keep isEmpty(), firstValue() and the static of() factory, and drop the QML property and values(). QML code that reads `empty` still needs a check before this goes in.

Rather than keep values() around for the test, I'll move its loop into the test's displayValues() helper, so the test builds the same list straight from detection.codes. The header still needs QStringList for of(), so I'll include it explicitly instead of relying on something else to pull it in. The existing tests should pass unchanged.